Several window-level test classes (the wave frame, waveform, track command and window tests) each carry their own copy of the same setup and teardown. Each one makes a temporary folder, points user settings into it, turns on standard-paths test mode, creates scripted prompts, starts the app with a launcher that opens nothing, waits for the frame to be exposed, and on cleanup answers "No" and closes the frame. The copies have already drifted apart. I want one shared place that owns that lifecycle, so each test keeps only what is particular to it and new window tests start from the same base.

In this test today, TestWaveFrame is a plain QObject that owns m_dir, m_prompts and m_app. initTestCase sets SDL_AUDIODRIVER to disk. init enables QStandardPaths test mode, makes a QTemporaryDir, points QSettings' user scope at a config folder inside it, sets SDL_DISKAUDIOFILE to played.raw there, and creates CScriptedPrompts. StartWith writes the cue sheet, builds a CQuillApp with a launcher that just returns true, calls InitInstance with the sheet, and waits for the frame to be exposed. cleanup queues a No answer, closes the frame, and resets everything in reverse order. TestTrackCommands and TestWindow repeat almost the same code, and TestWaveform wires its panel between InitInstance and OpenFile.

I'll move this onto a shared WindowTest base. It owns m_dir, m_prompts and m_app, runs init and cleanup, and offers StartApp, StopApp, Frame and ActivateWindow. It also gives subclasses hooks: InitCase and CleanupCase around each test, Configure to set up the CQuillApp before InitInstance, and Arrange to touch the frame once it exists. I could have added a free helper function instead, but that would still leave every class declaring its own members and slots. The waveform test's gated source factory also has to be installed at a precise point inside startup, and a helper can't reach in there. A base class with virtual hooks can.

For this file, the base has to keep the audio behaviour. SDL has to write to disk, and the file has to land in the per-test folder, because the play tests probably read played.raw back. So InitCase calls a base helper, PlayIntoFile, which sets that up. Tests that don't play audio just skip it. StartWith shrinks to writing the sheet and calling StartApp with its path. Frame() moves to the base, and View, Pos and Player stay here. Cleanup still has to answer the unsaved-changes prompt with No before the frame closes, or teardown would hang on a prompt. The base's default Configure must keep the launcher that opens nothing. TestWindow overrides Configure to use a real opener, and for the recording case it now calls the base Configure and no longer keeps its own m_launched list, so the base's launcher has to record the URLs.

Nothing the tests check should change. The existing play, pause and resume tests, such as spacePlaysPausesAndResumes, must pass unchanged. That shows PlayIntoFile still sends audio to the per-test file and that teardown closes cleanly with no prompt left open.